The command-line test for drovdef has grown heavy and overlaps with other tests. It runs every unusable file under every command, round-trips all thirty structures filled with random data, and keeps its own bzip2 compression and byte-writing helpers that other test files also define. I want a leaner file with a clear scope: the command table and its golden output, the large-catalogue memory bound, and one message encoded and decoded raw through the tool, checked against fixed expected files rather than randomly filled data.

Today this file does four things. It checks the command table against the golden commands file. It runs eight unusable paths under six commands and requires each run to fail cleanly through `fails_cleanly`: exit 1, empty stdout, and a single "drovdef: PATH: MESSAGE" line. It builds synthetic libraries with huge empty catalogues to show the tool never holds the catalogue whole, including an out-of-range index error. Finally it walks `drov::meta::for_each_struct`, fills each of the 30 types with `test::walk::Filler` and a seeded `mt19937`, and round-trips each one through `encode` and `decode --xml`. The unusable-files test alone starts the tool 48 times, and the structure test starts it twice per type.

Much of this is coverage that belongs elsewhere. Damaged libraries are already exercised at the parsing level, case by case, in the damaged_library golden file. That parse test now reports what it read, not just an empty string, and has gained cases. Probably the clean-failure behaviour is also pinned down by the commands golden table, but I still need to confirm that. Before I drop `UnusableFilesFailCleanlyUnderEveryCommand`, `short.so` and the out-of-range catalogue check, I will look at whether an error row and that index message exist somewhere else. Per-structure encode/decode is the job of the library's own wire tests. What only this file can show is that the tool's raw stdin/stdout path matches the library's encoding, and one well-chosen message shows that.

For that message I use `vm_act_rsp`, read with `VmActRsp::from_xml` from a golden XML file. The tool encodes the same file from standard input, and its bytes must equal `rsp.encode()`. Decoding them with `--xml` must give `rsp.to_xml()` plus a newline. I compare against `to_xml()`, not the file's own text, so that how the golden XML happens to be formatted does not matter. The stderr report is compared whole against a golden report file. That replaces the string the old test assembled from the variant and byte counts, and makes the expected report reviewable. I could have kept the walker and cut it to one type, but that still needs the schema walker and random filling. A fixed file is simpler and reproducible.

`with_empty_catalogue` should use the shared test helpers (`test::Bytes`, `test::put`, `test::compress`) instead of a local `put` and a direct call to `BZ2_bzBuffToBuffCompress`. The parse test is dropping its own `compress` the same way. The layout has to stay identical. The index keeps the 20 bytes of version and UUID, then 6 bytes per entry with the luid as a little-endian 4-byte value at the start. Resizing zero-fills the other two bytes, as the old append did. The old code compressed a zero-length input at block size 9, so `compress("", 9)` gives the same texts section. The section header patches stay at +24 (offset) and +32 (size). The old `put` went through `at()`, so I should check that `test::put` is bounds-checked too, or a wrong header offset could write silently.

With those pieces gone, the includes for `bzlib.h` and `structs/schema_walk.h` are no longer needed, and neither are `fails_cleanly`, `put` or `short.so`. The header comment has to describe the new scope. The build target may no longer need bzip2 for this test; that needs a look.

What the tests must still pin down: index 3999999 of the four-million-entry catalogue prints `3999999 3999999 ""` under the memory limit, and the million-entry listing has 1000001 lines. For the message, the raw bytes must match exactly, decoding must succeed, the XML must round-trip, and the report must match its golden file.